The demo radar server answers every command it receives as accepted and acted on, so nobody can watch or test how the client and its panels behave when a radar refuses a command or never answers one. I want the demo server to be switchable into refusing commands, either rejecting them with an error code or ignoring them, and back. Refused commands must leave the radar's state untouched. This matters because the retry, timeout and failure reporting in the client can only be exercised end to end against a server that actually misbehaves.

Right now the demo server treats every command the client sends as successful, so each command the client reports ends up done. The client already has a path for failed attempts, where a command stays in progress while carrying an error code and then ends as failed. Against the demo server that path is never reached. Nothing in the server today lets a test or a user make it refuse. So the need is a setting on the server for how it answers commands. I want three answers: act normally, reject, or stay silent. A rejection should carry a fixed error code that a test can compare against.

I prefer a switch on the demo server to another dedicated fake. The tests here already run a working client against the server through waitSettled, and a switch changes the answers on that same connection. It also lets me turn refusal off partway through a test. The main edge case is that a rejected command must not be applied. If the server rejects a set of the sensitivity but still stores the value, the demo would lie. Ignored commands only time out, and waiting through every retry's timeout would make the test slow. For that mode I check only the first failed attempt, which should report ErrorTimedOut while the command is still in progress.

The test is data driven over the two refusing answers. The enum values go through int columns, so the columns need no extra metatype registration. It sends a sensitivity set of 35 and records radarCommandStateChanged reports. It expects the first failure as CommandInProgress with the matching code. For rejection it also expects the final CommandFailed with the rejection code. It then switches the server back to acting normally and reads the sensitivity back. The value must still be 20, which shows the rejected set was never applied.